On the category and unit master screens, what an action touches should be the record that was loaded into the fields, not whatever the list happens to show at that moment. Loading a row changes the list: on the category screen the find box empties and every row comes back, and on the unit screen the list narrows to the loaded unit's name. Saving or deleting after that can then hit the wrong record, or add a new one. Saving an edited category must update the loaded category, and Del on a unit must delete the loaded unit and then clear both fields.

Both screens change their list while a record is being loaded. On frmMaincategory, typing in txtFindDistt filters FlexRaw. The input is uppercased and the apostrophe is dropped, so "o'" becomes "O". Clicking a row loads its description into mDescr and turns btnok into "&Save". Loading also empties the find box, and FlexRaw refills with every row in Id order. On frmUnitInstall, any key in FlexRaw first loads the current unit, and that narrows the list to its name. Anything that decides the target after the load by reading the current row, or by reacting to the list being refilled, can therefore act on a different record than the one in the fields.

The unit case shows this clearly. With BAG, BOX and BOXES, and the cursor on BOX at row 1, loading BOX narrows the list to BOX and BOXES. Row 1 is now BOXES, so a delete keyed on the current row would probably remove BOXES. For the category, the risk is probably that clearing the find box fires the refilter handler, which resets the loaded state or the mode. The save would then insert a new row or update some other row instead of updating OIL. I still need to confirm which of these actually happens in the screen code.

The fix I prefer is to hold the Id of the loaded record when it is loaded, and have save and delete use that Id. They should not look at the list position when they run. Another option is to stop the list from refreshing during a load. That would leave the list inconsistent with the find box, though, and the visible behaviour is useful: an empty find box with all rows, or a list narrowed to the unit. So I keep the refresh and make the target independent of it. The stored Id has to be cleared after a save or delete, so btnok goes back to "&Add" and munit and mmf empty. A later action must not reuse a stale Id.

The tests should pin down several things. For the category, the filtered list, the emptied find box and the full Id-ordered list after the click. Then the saved description landing on the loaded Id, the row count staying at two, and btnok returning to "&Add". For the unit, a single "Confirm ?" box answered Yes, the BOX row gone by its unitid, two rows left (BAG and BOXES), and both fields empty.